Tests that check what reached the server each open the gateway's server database file directly, with an empty password and a hand-written query. This is repeated in many test files. Server-side checks should go through one shared test helper, so that opening the server database is defined in one place.

Today the onServer helper in this fixture builds a db::Connection from gw.dbPath() with an empty password, then reads a Count(*) from 收付款单 filtered by 摘要. Several other fixtures repeat the same two lines against 进销单据 or other tables. Some of them also hand-roll Update statements to corrupt a value and later restore it, or step a Statement to collect reals. If the way we reach the server database ever changes, every copy has to change too. I am adding a small test support type, test::ServerDb. It is built from the GatewayProcess and offers scalar, rows, putText and restoreValue, so each caller asks for what it needs instead of opening the file itself.

In this file the change is small. I include support/serverdb.h and let onServer return the int64 taken from test::ServerDb(gw).scalar with the same query and the marker. The result type and the query stay the same, so the existing assertions on server counts should still pin the behaviour. A temporary ServerDb per call matches the old per-call Connection.